The game screen has nowhere to show the new bonus words, and Enter gives no sign when it refuses something. Players can now enter real words that the level does not list. They can also choose to have words taken only on Enter. When a bonus word is taken, it should appear on the in-game screen under the level's words, newest first, so the player can see what they have found. When Enter refuses the typed text, that text stays in the bottom bar and should look marked for a moment, so it is clear why nothing happened.

Right now drawFoundWords gives the found-word panel a fixed height of H - 260 and fills it with level words, four to a row. Nothing shows bonusList. In drawBottomBar the typed text is always drawn as a plain centered label. With submitWord now able to refuse a text and keep it, the player sees their word sitting there with no feedback. The core already records refusalTime as a wall-clock second, and kRefusalSeconds sets how long a refusal should count as shown. So the screen only has to read those.

I'm adding a single line under the panel rather than a second group or extra panel rows. Bonus words are a side count and shouldn't compete with the level's words. The line starts with the translated "bonusWords" label and adds words from the newest down. It stops as soon as ImGui::CalcTextSize says the next word would overflow the row width, so it never wraps or clips mid-word. The panel shrinks by the line height plus RowLayout::kSpacing only when bonusList has words. That way a level with no bonus words looks exactly as before. Older words dropping off the end is acceptable, since the line is meant to show recent finds. A possible edge case is a single very long word that fails the width check on its own; then only the label shows. The "bonusWords" string needs to exist in each language's text, which I still have to check.

For the refusal, I draw the typed text as a styledButton with highlightButtonStyle while time(nullptr) - refusalTime <= kRefusalSeconds. Otherwise it stays a label. Because refusalTime starts at 0, the check is false until the first refusal. Reusing the highlight style keeps it consistent with other marked items. The core tests already pin submitWord setting refusalTime and keeping the text. The screen part is best checked by eye: the panel height with and without bonus words, and the truncated line order.